Loading and saving large documents uses far more memory than it should. When a cursor loads a new file or text, the old tree stays alive while the new one is parsed, so both sit in memory together. Saving builds the whole file as one string that keeps growing as it is written. I want a load to drop the earlier content before it reads the new one. Serialisations should reserve about the right size up front. Writing a document to a file should hand the bytes on in pieces rather than holding the whole file. A failed load should leave an empty document.

Today a load goes through FreeUnheldParked first. That asks every registered XMLNodeHolder (cursors and node lists) which nodes it still refers to, and frees only the parked nodes nobody holds. Then the new text or file is parsed, and only after that does ReplaceContent free the old tree and the remaining parked nodes. So the live tree, plus anything a holder pinned, is still allocated while libxml2 builds the new one. For big files that roughly doubles the peak.

The fix is to free everything before parsing. LoadParsed first swaps in NewEmptyDocument through ReplaceContent, clears the written declaration and text size, and runs AfterLoad. Only then does it call the parse. If the parse yields nothing it returns, so the document stays empty, and the cursor header has to say so. Once every load frees all parked nodes anyway, the holder registry stops earning its keep. Its only job was to let some parked nodes go a little earlier, and a parked node now simply lives until the content is replaced or the document goes. So I drop XMLNodeHolder, AddHolder/RemoveHolder, FreeUnheldParked and the sweeps counter. TXMLCursor no longer derives from the holder interface, its constructor just stores the document, and its destructor becomes default. Node lists probably used sweeps() to decide whether positions in parked() were still valid. They have to lose that, and I still need to check them and anything else that calls these members. The epoch bump in ReplaceContent already makes older node lists stale, so other cursors end up at end, as before.

For saving, SerializeDocument and EncodeDocument gain an expected_size so the output string reserves once instead of growing repeatedly. The document remembers a text_size: the file size from std::filesystem::file_size, 0 when that fails, or the length of the text given to LoadXML. It is zeroed on the empty intermediate state. I keep it approximate on purpose, since it is only a reservation hint. For files I add EncodeDocumentTo with a ByteSink. The write callback gathers bytes into a piece of kPieceSize (1 MiB), hands it to the sink when full, and flushes the rest at the end. The whole file is then never in memory; Save can probably stream into a temporary file via the platform helpers. One class, SaveOutput, serves both the string path and the sink path, so SaveInto stays a single routine.

The delicate part is a sink that throws. An exception must not cross libxml2's C frames. So Pass catches it into an exception_ptr, Write returns -1, and every later Take refuses. After xmlSaveClose, SaveInto rethrows the stored exception before it considers raising its own XMLException. The caller then sees the original failure, such as a disk-full error, rather than a generic "cannot be serialised".

Edge cases: a file whose size can't be read still loads, just without a hint. A load that throws XMLException from parsing has already emptied the document, which matches the new documented behaviour. Flush on the string path is a no-op that reports success. An empty final piece is not passed to the sink.

Tests should cover these points. After a failed LoadXML the document is empty, and other cursors are at end with no node list. A node removed with Delete stays readable through a cursor still on it until the next load. Concatenating the pieces from EncodeDocumentTo gives exactly the bytes EncodeDocument gives, including a written declaration. A document larger than one piece arrives in several calls. A sink that throws on its first call surfaces that same exception type from EncodeDocumentTo, not an XMLException.